The adaptive integration driver (MyOwnIntegrateAbsOrRel, and the IntegrateAbsOrRel member built on it) gives up too easily. When the 20-point rule on 1, 2, 4, ... equal pieces still has not settled by the interval limit (64 by default), it quietly returns the last sum, even if that sum misses the requested tolerance by orders of magnitude. This happens with endpoint singularities such as sqrt(x) on [0, 1]. The driver should keep refining where the error actually sits until it meets the tolerance, or until it reaches a clear rounding or effort limit. It must not leak memory when an evaluation raises.

Today the driver first compares the rules of orders iLowOrder and iHighOrder (8 and 12 by default). If they disagree, it applies the 20-point rule on doubling equal partitions until two successive sums agree. Once the count would pass iMaxIntervals, it returns the last sum with no indication that the tolerance was missed. On sqrt(x) the first piece of width h carries an error of order h^1.5 times the single-rule error, while every other piece is smooth. Uniform doubling therefore spends almost all of its effort where nothing is wrong, and it stops long before the singular piece becomes small.

Raising the interval limit would only push the problem further out, at a cost that grows with the whole partition. What this needs is a local error estimate per piece, so refinement can go to the worst piece. The plain Gauss rules have no embedded companion. The 21-point Kronrod extension of the 10-point rule does, and it reuses the 10 Gauss nodes at no extra evaluations. So I will add the Kronrod nodes and weights to XelMathGaussLegendre, computed to 20 digits, with the Gauss nodes at the odd entries. I will also add an ApplyKronrod that returns the value, an error estimate and a rounding floor. The scaling of the raw Kronrod–Gauss difference is the usual heuristic: it scales the difference by the weighted spread of the values around their mean and raises the ratio to the power 1.5, because the Kronrod value is much better than the Gauss value it is compared with. The estimate never drops below 50 epsilon times the integral of |f| unless all the values are tiny, which keeps DBL_MIN from causing trouble.

The driver keeps the existing doubling phase as it is, so smooth functions cost the same as before. Only when the doubling phase fails does it continue from the last partition. Each piece gets a Kronrod value and estimate, and the piece with the largest error is bisected repeatedly. The loop stops when the summed estimate is within the tolerance (in relative mode, relative to the current estimate), when pieces become too narrow to split, or when the call has spent 200000 evaluations in total.

Several edge cases need explicit handling. A NaN tolerance can never be met, so the driver returns at once. If the adaptive sum is not finite, the last doubling sum is returned instead. The piece list needs one work array, allocated through the memory services (XelQuorMemory). It must be freed on every exit, including when iF.Eval raises, so the release must not depend on reaching the normal return path. The scale-option handling and its 0x20006 check stay as they are.

The header comment at the top of the file and the driver's doc comment need rewriting. They should describe the continuation and its stopping rules, and state plainly that the achievable accuracy is bounded below by about 50 epsilon times the integral of |f|. The remark that nothing here allocates is no longer true and has to change.

The tests should pin several things. The Kronrod nodes at the odd entries must equal the 10-point Gauss nodes. The rule must integrate x^k exactly on [-1, 1] for k up to 31 but not 32. ApplyKronrod must use exactly 21 evaluations. Its estimate must sit at the floor for x^19, clearly above the floor for x^20, and the floor itself must be 50 epsilon times the integral of |f| for a constant. The existing endpoint-singularity test, which expects the stale 64-piece error for sqrt(x), no longer describes the behaviour. It should be replaced by checks that tight tolerances are now met down to the rounding level. A live-block check should confirm the work array does not leak.